The headless recorder's capture thread wakes at the usual poll period even when nothing is playing, sometimes for hours. That wastes CPU wakeups on a tool that shows nothing live. Its only display is a status line that updates the levels once a second. Once nothing has arrived for a while, the recorder should poll much less often. When audio comes back it should return to the normal pace. The driver buffers seconds of audio, so no audio may be lost, and a track with a quiet gap should still be one track. The GUI must keep its current behaviour.

Today CaptureLoop waits on m_wake for one fixed period, m_nPollPeriodMs. A pause or resume wakes it early. Each unpaused pass that doesn't follow a resume calls ReadAndRecordBlock, which returns nothing, so the loop never knows whether a block arrived. Polling therefore runs at the same rate whether audio is flowing or not. That is right for a front end that shows live levels, but wasteful for the headless recorder.

I want a second, longer rest period, passed down through CRecordController into CRecordSession. It defaults to 0, meaning never rest, and I clamp it to at least the normal period so existing callers and the GUI are unaffected. ReadAndRecordBlock will return whether it got a block. The loop tracks the time of the last audio. A Discard after a resume also counts, so polling doesn't start out slow after resuming. Once the quiet has lasted kQuietBeforeRestMs, the wait uses the rest period. The first block after the quiet is read at the next rest poll, and after that the loop is back at the normal period. Stop, pause and resume still cut the wait short through the predicate, so stopping isn't delayed by the longer wait.

I prefer this to making the normal period longer, which would slow every block. I also prefer it to backing off gradually, which is harder to reason about and to test. The rest period has to stay well below the driver's buffer so nothing is dropped. The record tool passes kPollPeriodMs and kRestPollPeriodMs explicitly, with a comment explaining why this front end may rest.

To test it, the scripted driver needs to timestamp every Get call and record whether it returned data. The test plays 3 blocks, stays quiet past kQuietBeforeRestMs plus a few rest periods, then plays 5 more. It checks four things. There are plenty of quick polls before the quiet threshold, so the thread doesn't rest too early. Gaps between polls well into the quiet are at least the rest period, with a 1 ms allowance. Successive audio polls after the quiet come faster than a rest period. Finally, there is a single closed track of about 0.64 seconds. Auto-split by time is turned off so the quiet gap itself can't split the track.